The item list view tests still build their row cells from plain `std::string`. Titles, fingerprints, paths and expected values are all bare bytes. Elsewhere, the cells a row holds now carry text in the system's ANSI code page as `AnsiText`. Because of this mismatch, the tests no longer express what the table stores, and they may stop compiling against it. The tests should build rows, compare cells and draw titles using the same text type the table uses. Their checks must stay the same: drag order, scroll width, and code-page drawing of titles.

The test helper `item` takes the title, fingerprint and path as `const std::string&` and puts them straight into a `RowCells` brace list. Other test files are moving their row builders, such as `probeItem`, the catalogue `item`, `tableOf` and `rows`, to `AnsiText`. So `RowCells` probably holds `AnsiText` cells now, and this file has to follow. I'll change the helper's parameters to `AnsiText`. The string literals that fill the remaining cells ("tool.exe", "0", "") should keep working, since the other files rely on literals converting to `AnsiText`.

The fingerprint default is 40 'Q' characters built with `std::string(40, 'Q')`. I'll wrap it in `AnsiText::fromBytes` rather than count on an implicit conversion from `std::string`. The other files do the same for their 40-character fingerprints, and it makes clear that these are raw bytes and not text converted from somewhere. The path default stays the literal "tool.exe".

In the drag test, the expected order is an array of `const char*` compared with `table().cell(ColTitle, r)`. I'll make it an `AnsiText` array so `EXPECT_EQ` compares like with like, and a failure prints the cell type instead of depending on a mixed-type comparison. The scroll-bar test builds titles with `"Item" + std::to_string(i)`. I'll use `"Item" + AnsiText::number(i)` there, which is the same pattern the other test files use, and it keeps the title as `AnsiText` from the start.

The code-page test is the subtle one. Its title is the six bytes `\xCF\xF0\xE8\xE2\xE5\xF2`, drawn with `TextOutA` and compared against the six wide letters drawn with `TextOutW`. If `title` becomes an `AnsiText`, the length passed to `TextOutA` has to be a byte count, so I'll use `byteLength()` rather than any character count. With six single-byte characters the two agree, but a byte count is what `TextOutA` actually takes. `c_str()` must still hand over the raw bytes unchanged, so the comparison keeps testing that a title is drawn in the system's code page. The test still skips when `QD_EXPECT_ACP` is unset and asserts `GetACP()` against it. Nothing here changes what the tests pin down. Once the build compiles, they should pass exactly as before.